The resend command only knows held jobs whose failed spooler sends it can repeat. The router's other deliveries (local copies, proxy hand-offs, Quillet forwarding) cannot be resumed. A job cut off mid-run by a crash or a service stop is left in place with no way to finish it.

rdx64resend should finish any held job, and any job the router left where it was, by carrying out the destinations still missing, in table order. Destinations already delivered must not be repeated. When it cannot be known whether a delivery arrived, the command must stop and say so. The operator then settles it with `--mark-delivered` or `--send-again`. A stopping service should let the delivery under way finish and be recorded.

Today `ResendRun::Resend` opens the held `.prn` through the pinned folder and takes a `RangeLock` on a byte at `kResendLockOffset`, far past the data. It reads the companion's list of `HeldSend` entries and calls `SendJobFile` for each one. After every attempt that leaves a send still pending, it rewrites the companion with what is still pending. When nothing remains it deletes the job, then the companion. That design assumes two things: every delivery is a spooler send, and only resend runs compete for a held job.

Both assumptions break now that the router runs its deliveries as steps recorded in the held folder before each one. Steps come in four kinds: `LocalCopy`, `ProxyHandOff`, `QuilletForwarding` and `Send`. Each has a state: `NotRun`, `InDoubt` or `Delivered`. A job interrupted mid-run stays at its original path, with a progress record `<base>.run` naming it in `originalJob`. The resend command therefore has to serve two kinds of entry, held and kept. A small `KeptJob` value that knows its record name, its job name and the name shown to the operator keeps that from spreading through every message.

The locking has to change too. A resend run now competes with the router itself, not just with other resend runs, so a private lock byte is not enough. I take the shared `ClaimedJob` claim instead, which is probably what the router run uses as well; I still need to check that.

Once the job is claimed, I re-read the record. Another run may have finished the job, or a kept record may now point elsewhere. Only then do I run the steps through `JobProgress`.

Each step goes `Begin`, deliver, `End`. The library and the copies get the claim's `OpenPath()`. Quillet forwarding gets the real path, because it moves the file. Spooler sends still go through `SendJobFile`; every other kind goes to a `TFormRun` built on the already-bound entry with the new constructor, so the router's own delivery code is reused rather than copied.

An `InDoubt` step halts everything after it, because the table's order must hold. The operator settles it with `--mark-delivered` or `--send-again`; both pass a `settle` state that replaces `InDoubt` before the run. A failed non-send step stops the job unless `kDeliverPastFailuresValue` is switched on. This mirrors how I expect the router to behave, which still needs a look.

A kept record whose job is missing needs care in `JobGone`. If the job now sits in the held folder as `<base>.prn`, a run moved it there and died before removing the record, so the record is a leftover and goes. If every step is delivered, or the record lists none, it goes as well. Anything else is reported as gone to the operator rather than silently dropped. Deleting the job also tolerates file-not-found now, since Quillet forwarding may already have moved it away.

Around the loop, I call `DeferTermination` and check `TerminationRequested` between jobs and between steps. Listing merges `ListHeldJobs` with `ListKeptJobs` and sorts by base name, which encodes the creation time, so the oldest job goes first. The dry run prints each step's state and kind, plus time and result where they were recorded. Argument parsing accepts the two new options, each with exactly one job. A bare name still defaults to `.prn`, and a `.run` name selects the kept record.

Tests should cover the crash points "locked", "updated", "sent" and "job-deleted", with a rerun finishing the job without repeating delivered steps. They should also cover an in-doubt step blocking later ones until either option settles it, and a second run reporting the job busy. For a kept record whose job vanished, they should check both the moved-to-held case and the all-delivered case.